Effects set their shader uniforms every frame. When a uniform name is missing from the program, the error line is printed again on every call, so one typo floods the console for the whole show. Effects need a way to refer to a uniform that reports a missing name once, and that still points at the right variable after a live shader reload. Separately, a link that fails without the driver writing a log, such as a stage with no main, can leave the shader looking valid. Every failed link must leave it invalid with a message.

Today `Shader::link()` reads `GL_LINK_STATUS` and, on failure, sets `valid = false` only inside the branch where the info log length is at least one. When the driver reports no log, the code appends "Unknown error while linking shader pair" but never clears `valid`. A log length of one or more with nothing actually written leaves the message empty. A vertex stage without `main` is the natural way to hit this: it compiles fine, and only the link fails. So I want `valid` cleared on every failed link. I also want the fallback text whenever nothing was written, not only when the length is zero. The test builds such a shader and checks that `link()` returns false, `isValid()` is false and the message is non-empty.

The by-name setters look up the location and print "Error: Uniform variable '…' not found!" on each call. The existing test relies on that for `setUniform4x4m("nomatrix", …)`, and it is fine for one-off calls. For per-frame use it is noise. I am giving the shader a small table of named slots. Each slot holds the name, the resolved location and a reported flag. Asking for a name returns an index, and asking again for the same name returns the same index. The handle-taking setters go through one lookup that prints the error once per slot and sets `MRVDemosys::system_error`. I keep the split that the test name describes: the 1f, 1i and matrix setters report, and the 2f, 3f and 4f setters stay quiet. The test asks for "nosuch" twice and expects the same handle. It then calls `setUniform1f` and `setUniform3f` with that handle for three frames and expects exactly one error line.

I use an index and not the raw GL location because a reload swaps in a new program whose locations can differ. If effects stored locations, they would silently write to the wrong variable after a reload. With indices, the table can be re-resolved in place. `resolveUniforms()` runs after a successful link and after `reload()` swaps the program. It looks every name up again and clears the reported flag, so a name still missing after a reload is reported once more. A failed reload keeps the running program and leaves the table alone.

The reload test pins this down. It takes handles for "green" and "level" while the program has neither. It first reloads with a bad fragment shader, then with one that declares `uniform float pad[7]` before them, so their locations probably are not zero or one. After the good reload it sets green to 1 and level to 0 through the old handles, draws, and checks the green pixel. A handle that was never re-resolved would stay at -1, so the value would not be set and the pixel check should fail.

`uniform()` on a shader without a program stores -1, which then resolves at the first good link. Out-of-range handles just return -1 without printing. The GL error check at the end of each test stays.